The model-information block of a .par file is a type called `MdlInf`, while the parameter set holds it in a member spelled `mdlInf`. That does not match the rest of the code, where record types are upper-case (`PARA_CLASS`, `PARA_ITEM`, `PAR_CONF_REC`) and the set's member is expected to be `MdlInf`. The type should become `MDL_INF` and the member `MdlInf`. There is also no safe way to get the comment as text: a file may fill all 31 comment bytes with no terminating NUL. File reading and writing must behave exactly as before.

Today the 38-byte model block is the struct `MdlInf`: a 31-byte `Comment`, a 3-byte `KpdFileName`, `P5_00_J` and the remaining fields. It has `toBytes`, `FromBytes`, `setComment` and a defaulted `operator==`. `PARA_CLASS` stores one as `mdlInf`, and the .par code takes it by that type: `CFileObj::ReadModelInfo`, `BuildParFile`, `Save_Parameter_File` and `SaveWizardParameterFile`. I want the set's member to be called `MdlInf`. I can't simply rename the member and keep the type name. Declaring `MdlInf MdlInf;` inside `PARA_CLASS` changes what the name means within the class scope, which is ill-formed. So the type itself has to move to a new name, and `MDL_INF` fits the upper-case record names around it.

I considered keeping `MdlInf` as an alias next to the new name. That would leave two spellings for one thing and keep the member clash alive anywhere the alias is used inside the class. A clean rename everywhere is better. It touches the struct, its out-of-line members (`toBytes`, `FromBytes`, `setComment`) and the `MDL_INF::kBytes` uses in `ReadModelInfo` and `ReadConfiguration`. It also touches the four function signatures in the file-object header and their definitions, plus the tests. In the par-file tests the change is purely spelling: `SomeModel()`, the default-constructed `MDL_INF{}` passed to `BuildParFile` and `Save_Parameter_File`, and the locals handed to `ReadModelInfo`. Every expectation there stays as it is. The byte layout is untouched, so existing files read the same and written files are byte-identical. The parameter-class test renames its suite and switches `mdlInf.P5_00_J` to `MdlInf.P5_00_J`. Any window or loader code that touches the set's member probably needs the same edit, and I still need to grep for it.

While I'm here, the comment needs a proper reader. `setComment` writes at most 30 characters and zero-fills the rest, so anything the program builds is NUL-terminated. `FromBytes`, however, copies all 31 bytes straight from the file. A file from another writer can use byte 30 for a character. Treating `Comment` as a C string would then run into `KpdFileName`. I'll add a `comment()` accessor that measures with `strnlen` bounded by `sizeof Comment` and returns a `std::string`. That way callers get the text without reaching into the raw array.

On edge cases: an all-zero comment yields an empty string. A comment set from 40 characters comes back as the 30 that `setComment` kept. A file whose 31st byte is non-zero yields all 31 characters and nothing past them. I'm leaving `setComment`'s 30-character cap alone, because the writer should keep terminating as it does.

The model test should pin these down. After setting 40 'c' characters, `comment()` must equal 30 'c'. Taking the serialized bytes, setting offset 30 to 'd' and rebuilding with `FromBytes` must give 30 'c' plus "d". The existing round-trip check `FromBytes(b.data()) == m` must still hold under the new name.

For the par-file tests, the round trips in `CurrentFormatReadsBackEveryField` and `OldFormatsReadValuesModelAndConfiguration` keep comparing the read-back model with `SomeModel()`. The wizard and version-text layout checks and the truncation sweep keep their expectations. Those existing expectations are what show the rename altered nothing on disk.